Nothing in the project globals lets shared code tell whether it is running in the editor or in the game, so code built into both programs cannot branch on that. The project-wide state is also scattered: the random-name lists and the editor's image surfaces are defined in their feature files rather than with the other globals. I want a single program-kind record, plus all project globals declared and defined together.

The globals header declares the data lists, the database, the stage and the editor-only state. The globals source defines them in two branches keyed on QV_GAME. However, g_RandomNameFiles and g_RandomNames are defined inside the random-name reader, and g_ImageSurfaces is both defined in the image code and declared extern in the image-table header. I'll add a cDlgInitData g_DlgInitData to the header, forward-declared there and defined in each branch of the globals source. The editor branch constructs it with DLGINIT_EDITOR and the game branch with DLGINIT_GAME, so one name holds a different value in each program.

The random-name globals move into the globals source, and the header comment points to model/RandomName.h, where they stay declared. g_ImageSurfaces moves under the editor's _WIN32 guard. Its array size needs IMAGE_TABLE_COUNT, which is why the header now pulls in common/Picture.h. The image-table header includes Globals.h in place of its own extern. Both test suites should check m_eProgram: the editor build must read DLGINIT_EDITOR and the game build DLGINIT_GAME.